The export code (pictures, reports, GIF animations, convergence charts, comparison CSVs) and the convergence data sit inside the ui layer. The main window, the batch command-line runner and the benchmarks all reach into ui to use them. That ties the file output to the widgets, even though it only needs the session. I want that code in its own application layer that both front ends and the benchmarks can depend on. The save menu items must keep working exactly as they do now.

Today this file's save handlers (mmdFsvPicClick, mmdFsvRepClick, mmdFsvAniClick, mmdFsvCnvClick) include "ui/exports.h" and "ui/comparisonexports.h". They call WritePicture, WriteReport, WriteAnimation and WriteConvergencePicture unqualified, because those functions live in metopt::ui next to the form. ConvergenceKind is also a ui type, and the handler casts the drop-down's ItemIndex to it. None of these functions needs widgets. They take the session, the report lines, a frame time and a file name. That is why I'm moving them into a separate app namespace and directory, together with the convergence helpers and the session type.

Here the work is mechanical. I include the app headers instead of the ui ones and qualify each call with app::. The convergence save casts to app::ConvergenceKind, clamping the index at zero with std::max as it does now. I could add using-declarations instead, but explicit app:: prefixes make the layer boundary visible at every call site. Other code needs the same treatment, and I still have to check it over: the batch command handlers, the convergence page and its ConvergenceKindItems, the benchmark's WriteAnimation call, and DrawingCommand's reference to the session type. The build itself is the main test. The existing export tests should still produce the same files from the same session, and the save dialogs should write the same formats.